The divider and target search commands report only each match's nominal error. Before using a match, an engineer still has to check by hand how it behaves when real resistors drift within their tolerance and how much current and power each part takes at the working voltage. The command line should report both checks on request, in the JSON and in the text output, and leave the output unchanged when neither is asked for.

Today the divider and target commands set their help footer to kDividerFooter or kTargetFooter alone. The matches carry only the fields each kind adds itself, and the text table has only the window's columns. I am adding two options, --part-tolerance X and --voltage U, to both commands. Users need to know exactly what the output means: each resistor varies independently while source and load stay exact, the lowest and highest values and their errors, whether the whole band still passes the search's tolerance, the two new worst-case columns, and the power block with the 0-based "highest" index and the designators R1, R2 in row order with a divider's upper network first. Writing this once as kResultChecksFooter and appending it to both footers is better than duplicating the text in each.

The footer also has to say that without the options the output is unchanged, because scripts already parse the current output. Tests should check that both commands' help shows the shared text. They should also check that the JSON and text output are byte-identical when neither option is given.